When a batch conversion runs with progress shown, nothing appears on the terminal until the first update comes round, so a short batch can finish with no visible progress at all. The progress line should appear as soon as the batch starts, at zero done. Also, the stop request should be an integer flag rather than a boolean, so that callers such as a signal handler can set it.

Today runBatch only writes the progress line from inside its wait loop. That loop wakes on the condition variable or every 200 ms and compares seenDone with shownDone, which starts at -1. So a terminal shows nothing until the first wake-up, and a batch that ends quickly may never show a line. I will write the line once before taking the lock: ClearLine followed by progressText(0, total, -1.0, options.columns), but only when options.showProgress is set. Then I set progressShown, shownDone = 0 and shownAt = start, so the loop treats zero done as already drawn and does not redraw it at once. The -1.0 is probably the "no estimate yet" value for the time; that needs a check against progressText.

The stop pointer in BatchRunOptions becomes std::atomic<int>. The stopRequested lambda then tests load() != 0 instead of reading a bool. Every caller that creates or sets the flag needs a look. A test should check three things. First, with showProgress on, the first text written to messages is the zero-of-total line, even for a batch of one. Second, nothing is written when showProgress is off. Third, a stop value that is not 0 still keeps further pictures from starting.